Computer fighters walk off the end of a floor into a drop out of the level, or into a hazard, while chasing a target or backing away from a wall. They lose lives for nothing. A fight walk should stop at such an edge. Walking down to a lower floor is still fine.

Today the class tracks a walk toward the target with m_closingIn, and that walk ends once the target is in reach. Nothing checks what lies past the body's leading edge, so a walk toward the target or away from a wall keeps going past the floor's end. I'll add an m_fightWalk flag for any walk of the fight, and a SafeWalk(AICommand) check for walks on the ground. The check probes just past the leading edge and looks downward in steps for the first Solid or Out box. If it finds a floor, even a lower one, the walk goes on. If it finds a hazard, or nothing down to below the level's height, the walk stops. A floor and a hazard at the same depth still count as floor.

I won't add a drop limit, because a lower floor should be walked down to. Path walking keeps its own logic. The test should cover four cases: floor continuing, a drop out of the level, a hazard, and a lower floor beyond the edge.